In the table maintenance lookup grid, logical (yes/no) fields show up as text, the same way every other field does. They should show as a check box, ticked for true. A null logical should read as unticked, the same as false, because that is how nulls are treated everywhere else. Also, column widths sometimes come out narrower than the column title, so the header text gets cut off. A column should never be narrower than its title. This would make the grid easier to read at a glance.

At the moment `TableGridModel::data` only answers `Qt::DisplayRole` and `Qt::ForegroundRole`. For every field it looks up the shown column's field in the table, then returns `FieldValueText` of the row's cached value as a string. Logical fields get no special handling, so they show up as whatever text `FieldValueText` produces. The fix is to also answer `Qt::CheckStateRole`. For a `FieldType::Logical` field I return Checked when the value holds a non-zero `long long` and Unchecked otherwise. Anything that isn't a `long long`, such as a null, falls to Unchecked, which matches the "null reads as false" rule. For a logical field I return nothing for the display role. Otherwise the cell would draw the text next to the box. For every other field I return nothing for the check-state role, so those cells don't grow an empty box. I could have rendered "✓" through the display text instead. But the check-state role lets the view draw a real check box without a custom delegate. The grid already has `NoEditTriggers`, and nothing marks the items checkable, so the box is display-only.

For the widths, I'm adding a free function `TitleWidth(view, column)`. It measures the model's horizontal header text with the header's font metrics and adds the header's `PM_HeaderMargin` style metric times four, plus four. It copes with a view that has no model by measuring an empty title. The form code that applies widths in `SetGridColumns` still needs a look, so it can take the larger of the configured width and the title width. The function needs declaring in the header too.

Tests should check three things: a logical column reports Checked for true, and Unchecked for both false and null; such a cell has no display text; and a text column has no check-state role.